The agentsim tool parses seconds in two places with identical hand-written checks: once for script lines and once for command-line options such as --timeout. If these copies drift, the same value could be accepted in one place and rejected in the other. One shared parser should handle both.

The script file has its own ParseSeconds inside an anonymous namespace. The options file has a separate ToSeconds with the same body. Both use strtod with errno cleared, require the whole string to be consumed, reject non-finite values, and accept only 0 through 86400. Because the script version has internal linkage, the options code cannot reach it. That is probably why the copy exists. I am moving ParseSeconds out of the anonymous namespace, keeping it inside agentsim, and declaring it in the script header. The header comment documents the range, says fractions are allowed, and says *seconds is left untouched on failure. I chose this helper over keeping ToSeconds because the script parser already owns word-level parsing and its header is the natural place for it.

The options file then drops ToSeconds and its cmath include. It calls ParseSeconds for --accept-timeout, --wait-exit and --timeout. The options file probably also has to include the script header if it does not already. Tests should cover the following through both paths: the bounds 0 and 86400 are accepted, and values just past them are rejected. Negative values, empty strings, trailing junk, "inf" and "nan" are rejected. On rejection the output stays unchanged.